The render command's failure tests live apart from every other command's and check only fragments of standard error. They never pin the whole line: the tool-name prefix, which file the message names (the picture or the document), or the wording. They also check only that one named output file is missing, not that a failed render leaves the directory untouched. Render's failures should be held to the same standard as the other commands' failures: one exact line each, and no output left behind. That keeps its messages consistent and guards them against drifting.

Right now RenderCommandTest has its own FailuresLeaveNoPicture. It runs five bad renders against the example line. For each one it asks for status 1 and a single newline, and that stderr contains a fragment such as ".png, .bmp, .pdf or .svg" or "the document has 15 stations". Then it checks that one named file does not exist. The unwritable-directory case checks no file at all. None of this proves the line begins with "vlakorys-cli: " plus a path. It also doesn't prove which path is named: the picture for a bad extension or an unwritable directory, the document for a bad --stations range. CliCommandsTest::FailuresSayOneLineAndLeaveNoOutput already handles failures the stricter way. It builds the expected lines that name a file with its says helper and takes a directory listing before the cases so it can compare it afterwards.

So I'll move the render cases into that table rather than tighten the render test on its own. That would mean copying the says helper and the directory snapshot. To render inside the command test's directory I copy the example line to line.vrs with ASSERT_TRUE on QFile::copy. I do this before the listing is taken, so the copy belongs to the baseline. The path to the example is needed in both test files, so it moves out of the render test's anonymous namespace into the shared CliTest header as an inline constant. The render test file drops its failure test, and its header comment stops claiming to cover errors.

The exact expectations follow from the old fragments. x.gif says "the picture's name must end in .png, .bmp, .pdf or .svg" against x.gif. no/dir/x.png says "cannot write the picture" against that path. The ranges 3-99 and 5-2 are reported against line.vrs with a "--stations: " prefix. The oversized sheet (scale 525, 30 layers, 360 dpi) is different. Its message probably carries computed sizes, so I keep a contains check for "is too large for a picture at 360 dpi" and pin status 1 and exactly one newline as a separate run after the table.

The final listing comparison then covers all of these together. A failed render must create no picture under any name, including the one the old test let go unchecked. out.vrs must still read "old".